Each value in outcome_json is converted to UTF-8 twice, once to size it and once to fill it, and the two passes use different error flags. I want a single strict conversion per value, with the JSON output unchanged for valid input.

Right now outcome_json calls WideCharToMultiByte with WC_ERR_INVALID_CHARS and a null buffer to get the size, and returns "!" if that fails for a non-empty value. It then allocates a std::string and converts again with flags 0. The second pass applies no validation, so what actually gets written does not go through the strict check. I'll convert once, strictly, into a static char buffer of 4 << 20 bytes. The escaping loop then runs over a std::string built from that buffer and the returned size.

There are edge cases. If the encoded form does not fit in the buffer, the call returns 0 and the existing n > 0 check turns that into "!", the same as invalid input. That limit is new, and a test should pin it down alongside a normal non-ASCII value and an unpaired surrogate. A static buffer also makes the function non-reentrant, so I need to check whether outcome_json is ever called from more than one thread.